A peer can announce a huge frame length and then send nothing, or only a trickle. Today that announced length alone extends the read deadline, so the connection stays held far beyond the frame timeout. Extra time should be earned only by bytes that actually move, so that stalled or trickling peers get dropped promptly.

Right now `read` decodes the 4-byte length and, if a caller passed a `LengthHook`, calls it with n before reading the payload. `rupi_exchange` uses that hook to add `SECONDS_PER_MIB` per MiB to its budget and push the input deadline later. The server side probably does the same. So a header claiming something near `MAX_FRAME` buys many seconds before a single payload byte has arrived. That is the flaw: the grant rests on a claim instead of on progress. The fix is to give time per byte that actually arrives or is acknowledged, through `tcp::set_pace`, and drop the hook completely.

With the hook gone, `read` and `readobj` lose their `on_length` parameter. The header no longer needs `<functional>` or the `LengthHook` typedef, and every caller passes only slot and port. I still need to check the server's frame loop for other uses of the hook. A test should open a raw connection and send a `MAX_FRAME` length in three ways: followed by silence, followed by a trickle of one byte every 0.1 s, and followed by 64 KiB and then a trickle. With `server_frame_timeout` at 0.5, the server has to close each connection well before 10 s and make no call.